A particle emitter keeps raw pointers to its mesh, its material and its screen texture. A script can delete any of these through the usual delete bindings while the emitter still exists. When that happens, the emitter hands freed pointers to each new particle it creates. Instead, the emitter should notice the deletion and forget the object. Particles created after that point should simply lack it: a screen particle is drawn untextured, and a scene particle has no material or no body. Without this, a script that deletes a shared resource can crash the engine.

Today ParticleEmitter stores particleMesh, particleMaterial and particleTexture as plain pointers. The header marks all three as borrowed: the mesh comes from the caller, the material from the resource manager, the texture from the material manager. appendParticle passes them straight into each new Particle. createParticles looks the material up from the resource manager or creates the texture from textureFile, and nothing checks later whether they are still alive. A script's delete_Resource or delete_Texture therefore leaves the emitter holding dangling pointers, and every particle created afterwards inherits them.

The material manager already solves this for its textures with BorrowedTexture, and it is getting Watched<Material> and Watched<Shader> for its lists. Material, the screen's filter and the renderer's framebuffer targets are moving the same way. I'll follow that pattern here. particleMesh and particleMaterial become Watched<Mesh> and Watched<Material>, and particleTexture becomes a BorrowedTexture. The header then needs the full definition from FacetTexture.h, not a forward declaration, and this file has to include FacetMesh.h so Watched<Mesh> can be used. An alternative would be to null the fields from some deletion callback. That would put a second tracking mechanism next to the one the rest of the code already uses, so I won't do it. The constructor stops initialising particleMaterial explicitly and leaves it to the wrapper's default. appendParticle reads each one through get(), so a deleted object arrives as null. createParticles assigns the texture directly and uses reset for the material the resource manager returns.

Particle already has to cope with a null material, texture or mesh. Probably it does, since a screen emitter has no material and a scene emitter has no texture, but that still needs a look. Particles created before a deletion keep their own copies of the pointer, so their handling needs checking separately. A test should delete the material, and separately the mesh, after the emitter is built. It should then check that newly created particles receive null for that object and that drawing or updating them does not touch freed memory.